Two benchmark programs each carry their own copy of the timing loop. That loop queries history columns, sets the plot range and data, renders the picture, and records milliseconds. Each program also has its own private median helper. The copies have already drifted: one records whether rollups were used, the other the coarsest level. I want one shared way to time a view, so the benchmarks measure query-to-picture the same way, print the same numbers as today, and stay in step when the measurement changes.

In this benchmark, the view lambda loops five times. Each pass restarts the timer, calls readColumns with 1920 columns, notes c.fromRollups, calls setRange, setData and render into the picture, and pushes the elapsed milliseconds. The other benchmark repeats the same body seven times and keeps c.coarsest instead. Both define an identical median that sorts a copy and takes the element at size/2.

I'll move the loop into a shared header that both include, as a function that takes the db, series, curves, plot, picture, range and repeat count. It returns the per-run times along with both fromRollups and coarsest, so each caller reads the field it needs. median moves there too. A plain function with a small result struct seems better than a templated callback, because the two loops differ only in which flag they keep and how many times they run. Passing the repeat count keeps five runs here and seven there. The other benchmark also reports a worst time, so keeping the raw ms vector is better than returning only the median. The flag should come from the last run, as it does today, though it should be the same on every run. The shared function has to use its own timer now, not the caller's. I still need to check whether anything else in each file uses timer. For testing, both benchmarks should build and print the same kinds of lines, with the rollups versus raw samples label unchanged. median on an even count still takes the upper middle value, as before.